The productivity figures and the sample-shop builder read today's date from the global clock deep inside their own code. Because of that, no caller can choose the date they use, and a test of "All dates" against an empty MODA depends on the day it runs. "Today" should come in from the caller, so these routines work from the inputs they are given and tests can fix the date.

Today bookedSpan closes an open end of the range with the first or last day booked in MODA. When MODA has no bookings it falls back to today, and it gets today by calling clock().today() itself. fillSampleShop also reads clock() internally to date its sample bookings. So the shop-level code depends on the platform Services and Clock headers, and a test cannot pin the date.

I plan to make today an explicit parameter of bookedSpan and fillSampleShop. Another option is to stub the global clock in tests, but that leaves the hidden dependency in place. The view is where the UI meets the platform, so DepartmentProductionView::choice() will read clock().today() once and store it in ProductionChoice as today. buildResult, prepareReport and ProductionStore::compute then all pass that same value, which means the day count and the "Date Range" formula agree. Every caller of fillSampleShop, whether a test, a tool or the shell test, passes clock().today(). The ProductionFigures test passes a fixed QDate(2030, 1, 1) and should still get "08/01/2007 to 08/10/2007", showing that booked days win over today. A test with no bookings should pin the span to the given date.